Reading a driver or workshop card today covers only the first-generation application. On second-generation cards, the DF Tachograph_G2 application, with its larger records and its version-2-only files, is never read. It should be read and shown in the progress tree, with its raw files stored in a G2 subfolder. First-generation cards must still read exactly as before.

Right now a DownloadPlan holds the master-file files and applicationFiles under "DF", and each PlanFile carries its id, slot and the recodeTexts and signedFile flags. Nothing in it describes a second application, so the runner never selects DF Tachograph_G2. I'm adding a separate g2Files list to the plan. Mixing those files into applicationFiles won't work: they sit under their own node, get their sizes from the G2 identification files rather than the probed sizes, and store raw files in a G2 subfolder. I'm also adding a version2Only flag on PlanFile, so files that exist only in version 2 are skipped when the application identification says version 1. The node name becomes a shared constant, kG2ApplicationNode.

None of the G2 files counts toward a failed read. A first-generation card refuses the SELECT and ends with no node at all. A lost transmission marks the node as failed, and that doesn't fail the read either. PlanOf still needs to fill g2Files for the card types that have the application, and that needs a look. Tests should cover a first-generation image that adds no APDUs beyond its floor, the floor for a G2 image, and version-2 files being skipped on a version-1 application.